Unknown-word contexts are only found for ordinary web pages (title, description, readable text). A crawled PDF's pages get no context showing which page the word stands on. So a reader of the report cannot find a typo inside a long PDF. Contexts for PDFs should name the page, for example "page 3", so the word can be located.

Today a WordContext carries the word's place as a WordPlace (title, description, heading, body). FindWordContexts scans one PageRecord in that order. The CONTEXTS table keeps WordPlaceName of the place in its PLACE column, and the report prints that name too. A PDF comes as a list of page texts, so nothing records the page number. I'll add an int documentPage to WordContext, with 0 meaning a web page. FindDocumentContexts feeds each page's text through FindWordContexts as a body-only record, tags each find with its 1-based page, and drops the found word from the wanted list, so only the first occurrence counts.

I'll store the page in the existing PLACE column as "page N" rather than add a new column. LoadContexts reads it back with a prefix check. WordPlaceText hands the report the right label. Tests should pin these points:
- the planted typo reports page 3;
- a word on several pages keeps its first page;
- web pages still show their place name;
- the page survives a database round trip.